The FIR filter designer has no way to take back a mistake. Changing the sampling frequency, the minimum dB floor, or importing coefficients over the current filter cannot be reversed except by reloading the file, and any work done since the last save is lost that way. The project needs undo and redo, reachable from an Edit menu in every project window, that restore the filter and its settings to either side of a step. The modified flag should follow correctly: undoing back to the saved or opened state should leave the project unmodified, and a step that only changes how responses are displayed should not mark it modified.

Right now CFirDoc changes filter_, dataFiles_ and dialogs_ directly inside commands such as SetSamplingFrequency, SetMinimumDb and ImportCoefficients, then calls SetModifiedFlag or DataChanged. Nothing remembers the earlier state, so a command cannot be reversed, and the modified flag only turns on and never returns to clean. The base document, CSerDoc, has no concept of a step at all.

I'm going to add a CUndoHistory member along with Undo, Redo and History(), and have commands mark their extent with a scoped UndoStep guard that calls the virtual BeginStep and EndStep on CSerDoc. The base versions do nothing, so other documents are unaffected. I considered making every command build its own inverse operation, but that is fragile across dialogs and imports. A snapshot is simpler: before the step, CaptureState stores a ProjectState built from the filter and the kept settings. To tell whether anything actually changed, I serialize the state with a new WriteState, which is everything a project file holds except the open windows, and compare the bytes before and after. A cancelled dialog then records nothing. Nested steps fold into the outermost one through stepDepth_, so the outer name and marksModified setting win. EndStep runs from a destructor, possibly while an exception unwinds, so it must not throw. A step that cannot be recorded is simply dropped.

For the modified flag, I keep savedBytes_, the serialized state as it is on disk. I set it in the constructor, in OnNewDocument, in a new OnSaved hook that CSerDoc calls after writing, and in OnDocumentOpened. The exception is an opened file that is already marked modified, which happens with an older version that saving will rewrite. In that case I reset savedBytes_ so no state counts as clean. After an undo or redo, StateRestored sets the flag by comparing the current bytes with savedBytes_, unless the step passed marksModified false, as the Minimum dB step does. It also notifies the views the same way the original command did, and it takes the units from before the step so the views can react to a change of frequency units.

Tests should check that a cancelled dialog records no step, that undo after import restores the coefficients, that undoing back to the saved state clears the modified flag, that Minimum dB leaves the flag unchanged, and that nested steps record one entry. The menu tests now expect "&Edit" right after "&File" in every window kind.